The spike-counting pass over a working day's occupancy and volume slots is a hot path, and today its single combined loop does not vectorize well, so it runs slower than it should. It needs to be faster without changing the spike counts it produces.

Right now spikePass walks the interior slots, index 1 up to kSlots minus 2, in one loop. Each iteration does two things. It computes the occupancy spike test in doubles, gated by the three adjacent occValid flags and compared against occFrom. It also computes the volume spike test in integers, gated by volValid and compared against volFrom. Because doubles and ints are mixed and there are two accumulators in one body, the compiler has a hard time vectorizing it. I want to split it into two plain loops over the same range, one accumulating occSpikes and one accumulating volSpikes. Each loop then has a single data type and a single reduction, which the compiler can vectorize.

The bounds and the per-slot arithmetic stay exactly the same. That includes the 16-bit reasoning for volumes, so the results should not change. A test should pin occSpikes and volSpikes for days that have invalid slots, spikes at the first and last interior slots, and values at exactly the thresholds.